When the system refuses to start another thread, for example because a process or thread limit has been reached, saving a register can end with an uncaught exception and the program dies. Saving, and the other work that hands jobs to a thread, should still succeed, only without the speed-up. Opening the file being replaced should also never hang the save.

In SaveTarget::commit on Unix, I open the file that is about to be replaced, call m_file.commit(), and then hand the descriptor to a detached std::thread that closes it, so that freeing a large old file does not stall the caller. If the thread cannot be created, the std::thread constructor throws std::system_error. Nothing catches it, so the save aborts and the descriptor leaks. I catch that exception and close oldFile right here. The close is slower, but the commit has already finished and its result is still returned. I considered rethrowing or dropping the early open, but neither helps: closing where we stand costs no more than before the open was added. I also add O_NONBLOCK to the open. If the path is something like a FIFO, a blocking read-only open could probably wait indefinitely for a writer, and a plain file is unaffected.

The same failure can happen wherever std::async is started with launch::async. The block writer, the read-ahead in DatabaseReader and firstUnstorableItem each get a fallback that does the work inline. A test should make thread creation fail and check that commit still returns the result of m_file.commit() and leaves no descriptor open.